When the markers file beside a recording cannot be written at Stop, starting the next recording clears those markers without another attempt and without telling the user. Starting anew should try once more to write the previous recording's markers. If that also fails, the user should get a message saying the markers are lost, not lose them silently.

Today `LogRecorder::StartRecording` only looks after a previous recording whose lines were never saved, by recovering it from its journal. It then resets the journal and clears `rows_` and `markers_`. Markers that failed to reach their sidecar at Stop are dropped with no message. My fix is a last attempt placed before the clearing. It runs only when the data file itself was written (`!unsaved_`) and the markers still are not (`markersUnsaved_`). It calls `WriteMarkerSidecar` with the stored `markersBeside_` and `replacedKeptAs_`, so the markers land where Stop meant to put them. A failure adds the writer's error plus ": the previous recording's markers are lost." I keep a single attempt and do not carry markers across recordings, because the new recording needs room. I also update the header comment of `StartRecording` to say this.

The test blocks the sidecar path by making it a directory that holds an entry. It checks that Stop reports an error. A second Start while still blocked must give exactly one message containing "markers are lost". It then checks the success case: clear the block before the next Start, expect no messages, and expect the sidecar to hold the header and the "second" marker.